After prepareToPlay, the first output sample is not silent. It carries the drive's start-up value at full gain, so every (re)start of the device begins with a one-sample click. The biased saturation curve also rectifies, which leaves a DC offset in the output. I want the output to be exact silence from the very first sample after any prepare, including a rate change mid-note, and I want the offset removed. The extreme-settings tests should then require this strictly rather than excusing sample 0, while still confirming that the output ends in true silence.

Two places in the tests need changing, and only the second makes room for the start-up artefact. `endsInExactSilence` waits until the voices are idle, renders only 0.03 s more (enough for the ensemble lines' 18 ms), and then checks for exact silence and a zero meter in slot 1. The test for a mid-note rate change checks for zeros only from index 1, because the drive's first sample after prepare is allowed to be non-zero. Once the processor starts the drive's memory at its bias and starts the gain, mix and volume ramps at their targets after prepare, that excuse is no longer needed, and the loop should start at 0 on every channel.

The DC offset is a separate matter. It will be removed by a blocker placed before the volume, and that blocker has a tail: a high-pass filter of this kind takes roughly 0.4 s to come to rest. The 30 ms wait would therefore catch it still settling, and the exact-silence check would fail even though nothing audible remains. I will make the wait 0.8 s, about twice the settling time, so the test stays robust. Loosening the check to a tolerance would hide a filter that never settles, which is exactly the kind of error this test is meant to catch, so I keep it exact. Whether the blocker really reaches exact zero, rather than decaying forever, probably depends on how it snaps to rest, and I still need to check that. The comment on the helper must also name the blocker as a third condition.

The rate-change test comment should drop its mention of the drive's first sample. What the tests must pin down is exact zeros from index 0 after the cut, no voices still active, and the same exact-silence ending the helper already checks.